The sales and purchases benchmarks each carry their own copy of the same small helpers. Both have a helper that runs one statement in its own transaction, one that reads a single numeric result, one that drives isql-fb with the administrator's credentials, and one that writes an isql script file. The copies are identical today, but any fix to one can silently miss the other. I want these helpers kept in one place that both benchmarks use. Both benchmarks must keep running, timing and checking their counters exactly as they do now.

Right now this benchmark defines four helpers in its anonymous namespace. Ejecuta opens a transaction, prepares and executes one statement, and commits. Numero does the same but reads field 0 as a double, giving 0 when the cursor is at eof or the value is null, then closes and commits. Isql puts the administrator's user and password into ISC_USER and ISC_PASSWORD and starts isql-fb with "-q -b -ch UTF8 -i script base", merging the output channels. It times the run and, if the process fails to finish normally or exits non-zero, prints the script name and output to stderr and calls exit(1). EscribeScript writes "set sql dialect 1;" followed by the statements joined by newlines, and exits if the file can't be opened. The purchases benchmark has the very same four functions, character for character.

The problem is duplication, not a bug. Both benchmarks compare the program's data modules against isql-fb on a copy of the database. If the way isql is invoked, the credentials are passed, or a null sum is read ever changes in one file, the comparison in the other quietly stops being like for like. I'd rather have a single definition so the two benchmarks can't drift.

I'll move the helpers into a shared header and source under a bench namespace and qualify every call site. I considered folding them into the test support code, since the server tests are being tidied along similar lines. But the benchmarks are separate programs, and pulling test infrastructure into them for four small functions is the wrong dependency. A small bench-only unit is enough. While moving the numeric reader I'll call it Decimal rather than Numero, because every use here is a sum over money or unit columns. The name then says what it returns.

The behaviour has to move unchanged. Eof and null still yield 0, so a sum over an empty table stays 0 and doesn't throw. A failed isql run must still print the merged output and end the process with status 1. Isql still returns nanoseconds, and the division by 1e9 stays at the call site, so the documents-per-second figure is computed the same way. The optional BENCH_SCRIPT pre-run still goes through the shared Isql on both the base and the copy. The articles script and the documents script still get the dialect 1 preamble.

Includes need care. This file no longer needs QProcess or Credentials. It still needs QFile for the database copy, and QElapsedTimer probably for timing the program side. Statement and Transaction I'll keep for now, since other code in the file probably still uses them; that needs a look before dropping anything. The purchases benchmark gets the same treatment, and there Statement and Transaction can go once its helpers are gone. The new unit has to be added to whatever build target links the benchmarks.

To check it, I'll run both benchmarks with small counts through BENCH_DOCUMENTOS and BENCH_LINEAS. The counter checks should still balance: line amounts against totals, and units against the stock counters. The isql-fb timing and the liquid totals on the copy should still be reported. The program's and isql's totals must agree as before. I'll also run isql against a deliberately broken script to confirm the failure path still prints its output and exits non-zero.